The light dithered pattern that marks a combo button with no selection yet is painted inline inside the button-content drawing. I want it to be a separate, reusable drawing step, so that other paint code in the control can produce the same "nothing chosen" look without copying the loop. The appearance and the conditions under which it shows must not change.

Right now DrawButtonContent paints the item image or the button image. Then, only when m_selection is CC_UNSET and the window is enabled, it walks every row of the clip rectangle and sets every second pixel to COLOR_3DLIGHT. The starting column shifts by ((clip.left + y + 1) & 1), so the rows make a checkerboard. All of this happens before dc.RestoreDC(saved). I'm moving that block into its own protected member, declared beside the other Draw helpers in the header with a short comment.

I'm putting the CC_UNSET and IsWindowEnabled guard inside the helper, as an early return, rather than leaving it at the call site. That way any future caller gets the same rules for free and can't draw the checker on a disabled or already-selected button by mistake. The call stays in the same place, after the images and before the DC is restored, so it still runs inside the saved DC state. A test should pin down that the pixel pattern for an unset, enabled button is unchanged. It should also check that nothing is drawn when the button is disabled or has a selection.